The source file for the clustered index rebuild no longer matches the project's formatting conventions. Its include block is out of order, and an empty struct body is collapsed onto one line. Bring the file back into conformance so that formatting checks pass and later diffs stay clean.

Right now the file includes "db/Connection.h", then the "support/..." headers, and only after them "rebuild/LockHolders.h" and "rebuild/RebuildPlan.h". That breaks the alphabetical order everything else in the block follows, since "rebuild/" sorts before "support/". The second issue is the empty tag type CancelledByUser in the anonymous namespace. Its braces are written as "{ };" on one line, while the formatter's brace style expects the opening and closing braces on separate lines.

This is a formatting-only fix. I move the two rebuild headers so they sit right after "db/Connection.h", and I split the empty struct body. Behaviour, the include set and the exception type all stay as they are. Nothing else should need to change, apart from maybe rerunning the formatter on sibling files, which still needs a look. A build plus the existing tests is enough to confirm there is no semantic change.